Today the client library's drive-signal thread iterates GLib's default main context. In an application with its own event loop, such as a Qt program, that thread can run the application's own timers, posted events and sockets. Nothing promises how the library behaves when the system bus goes away and comes back. A signal sent right after a callback is registered may be missed. Callbacks should run off the application's context, survive a bus restart through Uninit/Init, and catch every signal after registration.

Today Btsdk_ClientInit starts a drive-signal thread that iterates GLib's default main context, so the shared connection's signals and replies are dispatched without the application's help. Unless the application declares its own loop, the only guard is that each iteration acquires the context first, so the thread and the application's loop never dispatch at the same moment. That still lets the library's thread dispatch anything else attached to the default context. With a Qt event dispatcher on that context, Qt's timers, posted events and sockets can run on our thread, which Qt code does not expect.

I am moving the library onto a private system-bus connection. Unless the application declares, via CorvClientUseAppMainLoop(1) or CORVCLIENT_APP_MAIN_LOOP=1, that it iterates the default context itself, the connection is attached to a context the library owns. The drive-signal thread iterates only that context and dispatches under the call mutex. Taking turns on the default context more carefully would not help, because the library would still dispatch foreign sources. In the declared case the connection goes on the default context and no drive-signal thread is started, so callbacks run on the loop's thread. Owning the connection also means it can die with the bus. While it is gone, calls should quietly return their preset values. A later Btsdk_ClientUninit and Btsdk_ClientInit rebuild the proxies of areas that had callbacks, with their subscriptions. A mere service restart needs nothing, since the proxies follow the name.

Registration should return only once the bus holds the match, so a signal sent right afterwards is delivered. Tests should cover these cases:
- a foreign default-context source never fires on the drive-signal thread;
- callbacks still arrive after a bus restart and Uninit/Init without registering again;
- an immediate post-registration signal reaches the callback.
The header comment has to describe all of this, and the other headers' notes on PAN lengths and transfer matching change alongside.